The painting code for the combo box does not follow the project's formatting conventions. It keeps single-line if statements with the body on the same line, has a chained ternary for the entry's text colour squeezed onto one line, and orders its includes inconsistently. The related sources have the same problems. The file should match the formatter's output so that later diffs contain only real changes and reviews stay readable. Its behaviour must not change.

PaintComboBox and PaintComboList behave correctly today. Only their layout departs from the style that the rest of the project is being brought in line with. The sibling sources are being reformatted the same way, so this is the same formatter pass and not a hand edit. The formatter wants two things here. First, the bodies of `if (focused)` and `if (hot)`, which fill the slot with COLOR_HIGHLIGHT, go on their own lines. Second, the nested ternary that picks COLOR_GRAYTEXT, COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT for DrawEntry is broken so each condition sits beside its result. The include block is also sorted, which moves "control_paint.h" after "../utf16.h". I should check that control_paint.h does not depend on anything from utf16.h being included first. It probably doesn't, because it is a header in its own right.

I won't restructure the colour selection into a helper or an if-chain, even though the ternary invites it. The aim is a purely mechanical change that the formatter reproduces exactly, and any semantic rewrite would make that harder to verify. The precedence of `!enabled ? … : focused ? … : …` is unchanged by the line breaks. No test needs to change. The existing ComboBox display tests, for example those that check the highlight pixel colour of the last list row, should keep passing as they are, and that confirms rendering is identical.